Every stored prefix in a node takes its own heap-allocated box of 24 bytes, even for plain IPv4 networks. On IPv4-heavy tables this adds a lot of memory. The trie walk also has to touch a separate cache line just to check whether the answer's prefix covers the address. IPv4 prefixes should be stored without that cost.

Right now EntryFields keeps its prefix in an atomic PrefixBox pointer that owns one reference. destroy() exchanges it out and releases the box, and a replaced box goes through release_box_deferred so that epoch retirement frees it. I want a node's prefix field to be a single word. That word is either a tagged inline IPv4 prefix (bit 0 set, the length and address packed into it) or an aligned box pointer, and zero means no prefix. The field becomes an atomic uintptr_t. Wrapping the word in a value type, StoredPrefix, keeps the tagging in one place and avoids scattering bit tests through the code.

In this file, the deferred release has to accept a StoredPrefix and retire only when box() is non-null. An inline prefix has no memory to reclaim, and passing its tagged word to retire would be wrong. In destroy(), I exchange the word for 0 and release through StoredPrefix. That release does nothing for inline prefixes and for zero.

Other places have to change too. The header's replace_prefix and load_prefix move to the word. OwnedEntry gets take_prefix. The lookup switches to covers().

Tests should cover a round trip of IPv4 prefixes at several lengths, including /0 and /32. They should check that IPv6 prefixes still get boxes, and that replacing or destroying an inline prefix never calls retire or release on it.